The About dialog has no visible content: no picture, title, version, description, credit labels, web-address line or OK button. It should show all of these, with the web-address line clickable and OK closing the dialog, so users can see what program they are running.

The class already declares HTTP_Click and cmdOK_Click and holds Platform, SoundEffects and ProgramState. It has no widget members, though, so nothing on screen can trigger those handlers. I plan to keep pointers to each control (Image1, lblTitle, lblVersion, lblDescription, the Frame1 group box and its labels, HTTP and cmdOK) and build them in one private createControls call from the constructor. The settings dialog is getting the same treatment, so both forms follow one pattern. I forward-declare QGroupBox, QLabel and QPushButton rather than include their headers.

HTTP is a QLabel, and a QLabel gives no click signal. I override eventFilter so a mouse release on that label calls HTTP_Click. Every other event goes to the base implementation, and the override returns false where it does not consume the event. cmdOK connects to cmdOK_Click. A test should check that clicking the label reaches HTTP_Click and that OK closes the dialog.